The archive, settings and ini helpers report failure in two separate channels. A magic return value (-1, false, an empty optional) carries the failure, and an optional QString* out-parameter carries the reason. Callers can check one and forget the other, and the tests can only assert that "some error text is non-empty". We want every fallible read and write to return a single result that either holds the value or holds the reason for the failure. Tests could then pin the exact Italian message a user will see, for example "File troppo grande" or "Al posto del file c'è una cartella".

Today YearFile::count and append return qint64, using -1 for failure, and write and scan return bool. Each of them takes an optional QString* error, and scan also takes a qint64* failedAt. The same shape appears in MemberArchive, ReceiptSettings::writeStartNumber and writeHeadingLines, Ini::readExisting and Ini::write, and CardSettings::saveAssociation and savePrintSettings. The tests pass a local QString and then only check that it is non-empty. That check cannot catch a wrong message, and a caller that passes nullptr loses the reason entirely. Call sites also mix three idioms to detect failure: ">= 0", "< 0" and a bare boolean.

The cause is that the value and the error travel apart. I am replacing them with one Result<T> type, plus Result<> for operations with no value, that carries either the value or a Failure whose reason is a user-facing string. I want it to convert to bool, expose ok(), expose failure(), and offer valueOr(fallback) for callers that genuinely want a default. I considered keeping std::optional and only dropping the out-parameter, but optional cannot carry the reason. Keeping the sentinel would leave the "-1 vs 0 records" ambiguity in place. One type across the archive, settings and ini code also gives the tests a single pattern.

In this test file every comparison against a count or index now goes through valueOr(-1). A failure therefore still shows up as -1 and fails the QCOMPARE against 0, 1, 2 or 3, so those assertions keep their meaning. The failure tests become more precise. Writing at index 2 of a two-record file must fail with "La scheda non è più nell'archivio". A directory in place of the file must fail count with "Al posto del file c'è una cartella". An append cut short by FileSizeLimit must fail with "File troppo grande". In that last test the Result has to be inspected inside the scope where the limit is active, so I copy the Failure out before the limit's destructor runs, then compare its reason afterwards. The write at -1 and the other failing calls only need the boolean negation.

scan loses its error parameter but keeps failedAt as an out-parameter. The directory case must still leave failedAt at -1, must leave the directory in place, and must leave inside.txt reading "kept". The append after a truncated tail must still land at index 2 and produce exactly 3 * kSize bytes, with the first two records untouched.

The child-process helper in main uses file.count() inside qMax<qint64>(0, …). With valueOr(-1), a failed count clamps to 0, just as the old -1 sentinel did. The retry loop around archive().appendMade becomes "while not ok", and it still gives up after 20 tries. appendMade therefore has to return a Result too, and the test that checks a typed "7/bis" number is kept now asserts .ok().

Beyond this file, the member archive, receipt-settings, ini and card-settings tests need the same treatment. Their reasons are pinned as "Un elemento del percorso non è una cartella", "Permesso negato" and "File troppo grande". Ini::readExisting drops its trailing error argument, and the missing-file default still comes back through valueOr. The production callers of all these functions, probably in the dialogs, need a look so that they show failure().reason where they used to show the error string.